When a skeleton contains two bones with the same id, posing through the id lookup table affects a different bone than the one the bind pose was built from. The table should resolve a repeated id to the same bone as the recursive search, so that posing stays consistent with the bind pose.

AddBonesToTable walks the bone list depth-first, the same order as the recursive search, and for each bone with a non-negative BoneID writes `table[bone.BoneID] = &bone`. Because assignment overwrites, a later bone with a repeated id replaces the earlier one. The recursive search probably returns the first match it meets. The bind pose is built with that search, so on a duplicated id the bind pose and the table point at different bones. Posing through the table then moves a bone whose bind data came from somewhere else.

Switching to try_emplace keeps the first insertion, so the table matches the search for any repeated id. I could instead make the search return the last match. But the search and bind pose are the established behaviour, so the table should follow them. The size tracking (max of BoneID plus one) is unaffected, and negative ids are still skipped. The comment needs rewording to say the first bone is kept, and why. A test should build a nested skeleton with a repeated id, first in a parent and later in a child or sibling. It should check that the table lookup and the recursive search return the same bone.